When the logger writes to a file and the configured log path is a symbolic link, it follows the link and appends to whatever file the link points at. In shared folders such as /tmp, the log must never end up in another file.

Today `Logger::line` opens `file_` lazily with create and append flags, but nothing stops the open from following a link that sits at that name. Whoever can create entries in the directory can therefore point our log lines at a file they choose. The open already returns quietly when it fails, because a log must not fail the caller's operation. So the narrowest fix is to have the open itself refuse a final-component link by adding `O_NOFOLLOW`. A separate check before opening would leave a window between the check and the open, so I am not doing that. I will keep a comment that explains the reason.

Edge cases: `O_NOFOLLOW` covers only the last path component, so links in parent directories are still followed. When the open is refused (ELOOP on Linux), `fd_` stays negative, the line is dropped, and the next call tries again. A test should place a link at the log path that points to another file, log a line, and then check that the target is unchanged and that the call still returns normally. A second test should confirm that a plain path still gets created and appended to.